During installation, the install window repaints the file name label and the progress bar every time a small file starts or its data moves the bar by a pixel. With many small files, this repainting slows the install. The label and bar should refresh at a steady, limited pace. They should still show the final state at the ends, and a long file should still show its name and progress while it is being copied.

Right now SetFilename calls FilenameLabel.SetCaption, which sets the text and repaints, for every file. SetPosition already skips steps that stay on the same pixel, but it calls Jauge.SetPosition right away whenever the pixel changes or the position is at 0 or at max. Small files finish many times within one pump interval (kPumpInterval, 15 ms), so each of them causes a label paint and several bar paints. I want to store the latest name and bar value in the form, mark them as due, and push them out from one Refresh. Refresh runs only when an interval has passed since the last change, or when it is told to run now. I'll rename the interval to kRefreshInterval, set it to 40 ms, and use it both for that check and for the message pump.

Some cases have to flush at once. When the bar reaches 0 or max, it must show immediately. An empty filename also flushes at once. SetStatus and MsgBox each call Refresh(true) first, and ProcessMessagesAndCheckCancel calls it before it runs messages, so a prompt never appears over a stale label. A label that repaints through SetCaption would defeat the throttle, so TControl needs a SetCaptionOnly, and TLabel needs a ShowText that also skips text it already shows. The new members go into the header. A test should check three things: a burst of file names within one interval produces only one label update, both end positions always reach the bar, and a status change or message box flushes whatever is pending.